When the session ends the game while a dialog is open, such as the name prompt, a question or a box shown at start-up, it does not shut down cleanly. It should answer the box as Cancel or No would, close as the player would, save the high-score tables and exit with status 0. A repeated end request must do no harm.

Today the SessionEnd callback only calls main->close() on TfrmZanthorix. If a modal box is open, its nested event loop keeps running, and the code that opened it never moves on. So the close does not complete the way a player's close would, and the scores may not be saved. If the request arrives before the window is shown, main is still null or not yet visible. Then nothing happens, and the board would later be shown anyway. I will first close up to 16 open popups and reject every visible QDialog with CloseOpenBoxes, so each opener goes on as if Cancel or No had been pressed. Then I close main, but only if it is visible. An ending flag makes a second request only close boxes, never close main twice.

If ending is already set before show(), frmZanthorix is closed without being shown and main is reset to null. The entry then returns 0, and the closing steps still save the tables. The tests should cover a terminate during the name prompt, during a question and during a start-up box, with one and with two requests. Each case must end normally with status 0 and saved scores.